Tournament matches played in the summer after a season can start at a later minute. The first picks up where the season's last week stopped, and each later one where the previous match ended. Every tournament match should kick off at its first minute, and the test should catch a regression here.

In playTournamentSummer the test clicks Command1 on the window w, checks that f2 is visible, and then checks the match's Spielart, the nation and the opponent. Nothing checks the clock. f2.abc.num() is probably the minute counter. It can hold state from whatever ran before: the last week of the season for the first tournament match, and the previous tournament match for each later one. If the state is not reset, a match opens mid-game and the summer matches play out short or wrong.

Whatever sets up f2 for a tournament match probably needs to reset that counter, and I still need to look at where that happens. The test uses c.le against 1, not c.eq against 0 or 1, so that both a zero-based and a one-based first minute pass. The check sits in the per-match loop, so it covers the first match as well as each later one, however the one before ended.